Opening a file for reading on Windows is slow under Wine. Every open fetches the file's metadata in a way that also asks for the volume serial number, and under Wine that costs a round trip to the mount manager for each file. Reads should only fetch the attributes and modification time they actually use, so opening many files stays fast.

Right now, after opening the handle, the read path calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION. It keeps only dwFileAttributes masked by kDosBits and the last write time, which it joins from the high and low halves with join64. That call also fills in the volume serial number, file index and link count, none of which we use. Under Wine, the serial number means asking the mount manager process every time, so each file open pays for an inter-process call.

GetFileInformationByHandleEx with FileBasicInfo returns just attributes and timestamps. FILE_BASIC_INFO's LastWriteTime is a LARGE_INTEGER in the same FILETIME units, so QuadPart is the same value join64 produced and join64 isn't needed here. The attribute mask stays as it is. Errors still go through lastStatus. I'll leave a comment explaining why we don't use the simpler call. A test should check that attributes and the modified time match what the old call returned for the same file.